Answers on the data-server request/reply channel are dispatched through the full inbound path. Any message type inside an answer is therefore acted on as if the trading server had sent it. Each answer should be held to the one message type its request is answered with: chart data for a chart request, a data-server answer for everything else. Anything else should be dropped, counted and logged.

Resource downloads have similar gaps. Files are accepted whether or not the session asked for them, and they are unpacked and merged on the main thread. Only requested files should be accepted, and the writing should happen off the main thread.

Separately, windows need a single one-second clock for the live price figures to refresh from.

Today `dataServerAnswerReceived` remembers only the kind and request id of the request being answered in `answeredRequest_`. It then feeds every decoded frame of the answer to `NewMessage`, so whatever message type a frame carries goes through the normal inbound dispatch. Nothing ties the contents of an answer to what was asked. A frame that looks like a trading-server message would be handled as one, even though it arrived on the request/reply channel. I want each answer to carry the one type it may contain. A chart request is answered with `ChartDataResponse` and every other request with `DataServerResponse`.

I'll derive that from the type of the request and store it in `AnsweredRequest` beside the kind and id. The dispatch can then ask a single predicate whether a frame's type belongs to the answer under way. That predicate also counts and logs what it refuses, and the count is readable so a test can see it. I'm adding a parameter with a default of `DataServerQuery` rather than changing every caller. Callers that already send chart requests then only need to pass the type. I still need to check that the channel's `answerReceived` connection passes the request's message type through; the test fixture's connection changes for exactly that reason. The predicate should only apply while an answer is being dispatched. Messages from the trading connection itself must not be judged by it.

Resource downloads currently go through the generic record-handler table. There, `fillResourceDownload` takes the compressed data and works on the main thread. It Base64-decodes the data, skips a four-byte prefix, inflates the rest, and merges calendars into `mergedCalendarData`. `checkFilesDownloadedAtPath` then walks `resourceCollection` for any key containing ".ics". I'm moving the download answer out of the table into its own branch of `processDSResponse`. There it is matched against a set of file names the session actually asked for, and anything unasked is dropped.

The set has to be bounded. A search answer could list thousands of files, so a new request is refused once the cap is reached, unless that name is already waiting. A failed download must remove its name from the set; otherwise the set only grows. That is why the failure path needs its own hook taking the request's record, tag 159. I can read the file name back out of the record through the field-reading helper that replaces the context-only one.

The unpacking and writing go to a dedicated `QThreadPool` that runs one job after the other. Calendars are merged in the order they arrive, and the merged file must not be written concurrently. The merged-calendar string leaves the session object along with its accessor. The calendar check now uses the calendars linked from the login data instead of whatever `resourceCollection` happens to hold.

The price clock is a separate need. Windows want one one-second beat to refresh live figures from, instead of each keeping its own timer. The session owns it through a `unique_ptr` built in one place and exposes it read-only. I'm also exposing whether the price stream is live, which the clock probably uses to decide whether to beat.

Tests should pin down several things:
- An answer carrying a trading-server message is dropped and counted, while a chart answer to a chart request and a data-server answer to a query both still get through.
- A download answer for a file never asked for writes nothing.
- An asked file lands in the folder once the writer finishes.
- A failed download frees its name.
- The cap refuses new names but not repeats.

Large answers need a longer channel timeout in the fixture, since slow builds take much longer to write and read them.